Starting the screen saver should keep one copy running at a time, and the copy started by the user should both make its folder and become that copy in one step. Today these are two separate steps, so two copies started together can both try to make the folder, and a copy can keep running without any copy lock at all. A copy started while another is still making the folder should say so and ask the user to wait. Every other failure should name the folder with native separators, in the wording Brindlewick uses. Copies run by a host, one per screen, should still show their pictures.

Right now `SaverProgram::start` first calls `saverfolder::ensure(folder_)` and refuses only on `Outcome::Blocked`, using the raw `made.why`. Then, outside Host mode, it tries `lock_.acquire()` on its own. A failure that is `blocked()` is refused. An empty failure means another copy runs, so this one ends. Any other failure lets the start go on without the lock. With the folder step and the lock step apart, two starts can race between them. The farm program is moving to a single claim (`claimFarm`, with "being made" wording), and the screen saver should work the same way.

My plan is to branch on the mode. Host mode, which may run a copy per screen, keeps calling `ensure` and never locks. Every other mode calls `saverfolder::claim(folder_, lock_)`, which probably makes the folder and takes the lock together. An `InUse` result ends quietly, as the empty lock failure did before. Any result that is not `ready()` goes through `refuse` with a text from a new `failureText` member. That member names the folder with `QDir::toNativeSeparators`. It gives its own "another copy is making its folder, wait a few seconds" message for `Busy`, and hands everything else to `programfolder::failureText` with "The screen saver's folder %1". This means a lock failure can no longer slip through silently, because whether to stop is now decided in `refuse`. I prefer this to keeping the old acquire sequence and adding a Busy check, since that would leave the race in place.

`refuse` still writes the text to stderr under a host and returns false, so the pictures still run on the delivered settings. I'll extend its comment to say so. The header needs the `failureText` declaration, and this file the QDir include. The End mode early return stays as it is. Tests should cover these cases: a second non-host start ends with no message. A start during another copy's making gets the Busy text. A blocked folder in Host mode still runs. Settings mode claims the lock too.